Only some Python signal handlers are recognised when the interrupt machinery collects the code objects of the currently installed handlers. A plain function or a bound method is found. A handler installed as a functools.partial, or as an instance of a class with __call__, is missed, so its frames are not recognised as signal-handler frames. All these common handler forms should be recognised.

Right now handlerCodes asks signal.getsignal for each valid signal. It unwraps __func__ once and takes __code__ if one exists. That covers plain functions and bound methods. A functools.partial has neither attribute, and it runs no frame of its own, so the frame that actually runs is the one of its func. A callable instance also has no __code__ of its own; the running code is its type's __call__. I want to unwrap step by step in a loop. At each step I take __code__ if it is present. Otherwise I follow __func__, or func when PyObject_IsInstance says the object is a partial, and as a last resort the type's __call__.

Partials can nest, and __call__ can be a bound or a partial-wrapped thing, so I need a loop and not a fixed chain. I cap it at 8 steps so an odd object cannot spin forever. I take the type's __call__ only once, and never for classes or builtin C functions. Those would produce slot wrappers with no code, or a metaclass's __call__ that would match unrelated frames. Handlers such as SIG_DFL and SIG_IGN (integers) and None must still produce nothing. If PyObject_IsInstance returns an error, it has to be raised, not ignored. Tests should install a partial, a nested partial, a partial of a bound method, and a callable instance, and check that an interrupt raised inside each is recognised. Handlers that are builtins or classes must not make the function fail.